Every record appended to a bulk COPY batch rebuilds the table's COPY statement and the stream key from the cursor's table, field and order names, even though these never change for a given cursor. During large fills this repeats string work on every row. Callers should be able to work out a cursor's stream once and reuse it for all of its records.

Right now `PgCopyBatch::add` starts each call by lowercasing the table and every field name and concatenating them into the COPY statement. It then copies that into a key and appends the cursor's `orderFields`, all before it can look up `m_streams`. The order part is there because cursors over one table with different orders must stay in separate streams, so that a refusal names the right record. None of this depends on the row, so repeating it per record is wasted. I'll move the building into a static `streamOf(const CursorSpec&)` and have `add` take the resulting string. Callers then compute it once per cursor and pass it on every append.

The key needs to carry the statement so a new stream can recover it. I'll end the statement with '\n' and follow it with each order index plus ';'. On creation, `stream.statement` becomes everything before the first newline. This relies on lowercased names never containing a newline, which is probably true but worth a look. Every caller of `add` has to change to pass the stream. A test should check three things. Repeated appends from one cursor land in a single stream. Two orders on one table give two streams. The statement sent to the server carries neither the newline nor the order suffix.